Parts of the service-command sources no longer match the project's formatting style: some lines run past the column limit and wrapping is uneven. Bring these files into line with the formatter so a formatting check passes and later diffs show only real changes, with no behaviour change.

In `commandOf`, the `switch` maps each `cmd::` id to a lambda taking `BenchContext&` and `ServiceHost&`. The cases for `RestoreControllerSoftware` and `RunSoftwareVerification` each put the whole lambda on one line, and those lines are longer than the column limit. The `UpdateSoftware` case fits. Similar drift exists elsewhere, probably from code written before the style was settled. `ShowServiceMessage` wraps its parameters earlier than it needs to, `ServiceLog::end` sits on a single line, and `noteRun`'s signature overflows.

I will take the formatter's output exactly rather than hand-wrap in some nicer form, so that running the tool again changes nothing. That is why one lambda gets its body on separate lines while the other only breaks after `return`. Every lambda, including the `[id]` capture in the default branch, stays the same in meaning. The only check needed is that the code still builds and a formatter check on these files comes back clean. Nothing behavioural needs a test.